The library's sources all sit in one flat directory, so the encoder, decoder, tier-1, tier-2, transform and code-stream pieces are hard to tell apart. The sources should be grouped by subsystem into subdirectories, and the code and tests should keep building against the new layout.

This file is a test that includes the project headers by bare name: jpc.h, jpcod.h, jpdec_tile.h, jpenc_tree.h, stream.h, t1dec.h, t1enc.h, t2enc.h and tsfb.h. Once the headers move into subdirectories, those bare names only resolve if every directory is on the include path, and that would undo the point of the grouping. So I spell each include relative to the source root: codestream/jpc.h, tier1/jpcod.h, tier1/t1dec.h, tier1/t1enc.h, decoder/jpdec_tile.h, encoder/jpenc_tree.h, base/stream.h, tier2/t2enc.h and transform/tsfb.h. This matches how the new decoder and tier-1 test sources already write their includes. The include of common.h stays as it is, since that is a test-local helper.

Nothing in the test bodies changes; only the paths do. The build files still need a look so that the source root, rather than each folder, is on the include path for both the library and the tests. The existing tests compiling and passing unchanged is what confirms the move.